In the parcel editor, moving to another parcel while a row typed in one of that parcel's lists is still unsaved loses the row silently. It should not be lost: the clerk should be asked whether to save it, discard it, or stay on the parcel. Separately, when the change the editor writes in is ended or abandoned elsewhere, the parcel editor keeps showing stale data. It should reread the parcels so the clerk sees what the server now holds.

Today connectHandlers wires QD's AfterOpen, AfterScroll, OnCalcFields and the edit/post hooks, but nothing runs before QD leaves its current record. An unsaved row in a related list is simply left behind. Query now gains a BeforeScroll hook, which fires once a record in edit has been posted and before the dataset moves, and which can be stopped with platform::Abort. I attach RozstrzygnijListyWEdycji there. For each list in edit, it asks save, discard or cancel. A cancel, or a save that leaves the list still editing, raises that list's window and aborts, so the cursor stays on the parcel. Hooking AfterScroll would be too late, because the parcel has already moved by then.

For a lost change I connect to dmRolvana->Zmiana's Utracona signal, but only when dmRolvana and Zmiana exist. The handler defers PokazPoUtracieZmiany with QTimer::singleShot(0). The signal is probably emitted from inside the statement that found the change lost, so a requery there would reenter it. PokazPoUtracieZmiany skips the reread when QD is not in Browse or any list is editing, so typed values survive. It also swallows DbError. Tests should cover each of the three answers with the cursor position that follows, and confirm that no reread happens while a list is in edit.